Each ping outcome's dialog caption and label are kept in two separate parallel switch statements. Adding or rewording an outcome means editing both, and the pair can silently drift apart. Keep each outcome's caption and label together in one place. The visible texts must stay exactly as they are, and any unrecognised outcome value must still show the error texts.

Today pingCaption and pingLabel each switch over PingOutcome. Found and NotFound return their own strings. Error breaks out to a shared fallback return, so an out-of-range value also ends up with the error caption and label. Because the texts for one outcome live in two functions, the caption and the label are only paired by convention. I want a single constant table with one entry per outcome holding both strings. A small lookup indexes it by the outcome's numeric code, and both public functions read their field from that entry. I prefer this to keeping the switches with a shared helper, because the table makes the pairing structural and the two functions become trivial.

The table is ordered found, not found, error. That only works if the enum's underlying values are probably 0, 1, 2 in that order, which I still need to confirm in the header. For codes past the end of the table, the lookup clamps to the last entry, which keeps the old fallback to the error texts. I need <iterator> for std::size. A test should check the exact caption and label for each of the three outcomes, plus a cast out-of-range value producing the error pair.